Presentation-only state such as the research carousel's target angle and spin direction, the research civil and military factors, and the nation cross-fade amount currently lives directly on TGame, mixed in with game-model data. The windows GL test and the nation scene read and write these fields on the game object. The goal is to keep this per-view state with the view that owns it, so that TGame carries only game data and the view resets its own transient state when game objects are forgotten.

Right now the carousel test drives the research window and then checks Game->ResearchCarouselTarget and Game->ResearchCarouselDirection. Before drawing the science window it sets Game->ResearchCivilFactor and Game->ResearchMilitaryFactor directly. NationScene reads Game.NationFade for the sky cross-fade. TGame::ForgetGameObjects also clears UI-only flags itself, such as ResearchRingButtonWasDown, ResearchRingPressBegan and the SaveLoadPending containers. These belong to the view, not the model. I will move them into a view-owned state and have ForgetGameObjects tell the view through View->GameObjectsForgotten, with a null check. Code that touches these values will then go through an accessor, ViewStateOf(Game), declared in presentation/view_state.h, which this test and the nation scene include. Where the value is used more than once, as with the fade, I will read it once into a local.

Because the state now comes from the view, a TGame built with a null view has nowhere to keep it. The GL fixtures that build TGame(Form, nullptr) need to pass a TBasicGameView, which means including basic_game_view.h where it isn't already included. Any other place that builds a game with no view probably needs the same check. The test assertions stay as they are. After clicking card N, the carousel target should equal N × 120, and the direction after card 1 should be 1. The science window should still draw with factors 0.5 and 0.25. Only how the state is reached changes.